Every MIDI writer component works on one program-wide note store. Any two components see and change each other's notes, so code that builds a melody cannot keep it apart from another part of the program. I want a component that can be given a store of its own. Copying it should copy its notes. The shared store stays the default, so existing callers keep working.

Today the .cpp keeps a NoteStore in an anonymous namespace behind a function-local static. AddNote, DeleteNote and ClearNotes all go through store(), and the static accessors Notes, Lengths and Velocities return its vectors. Because the store is static, isolation is impossible. The parser next to it already offers a shared-or-own choice through a second constructor that takes a tree root of the caller's own, so I follow the same idea. A StoreKind argument defaults to Shared, and when it is Own the constructor emplaces a std::optional<NoteStore> member. store() picks the own store if it is present and the shared one otherwise. Holding the store by value means a copy carries its notes along, and a copy of a shared component stays shared.

The accessors have to become const member functions, so every caller of TKwMidi::Notes() and its siblings must change to go through an instance. The UI page and the tests need this. The rest of the project still needs a look for other callers. Tests should pin down several things. Shared components return the same vector address. Own stores stay invisible to the shared store and to each other. A copy diverges from its source after a delete. Writing and CountBytes use the component's own store, and clearing an own store leaves the shared one alone.